The assertion at the end of the HostilePaddingStaysBounded table-element test does not match the project's formatter style. A formatting check or reformat pass would rewrite it. It should be laid out the way the formatter produces it, so formatting checks pass and future changes stay free of noise, while the assertion itself stays exactly the same.

The test ends with an EXPECT_LE that compares out.size() with a bound. The bound is the length of the empty table wrapper, plus n times the length of an empty cell, plus n times the length of a one-cell row, plus bytes. The call currently opens its argument list on the first line and aligns the continuation lines under the opening parenthesis. With the long table string literal, that alignment pushes the lines close to or past the column limit, and the formatter prefers a different layout.

I am only changing whitespace. The break goes right after EXPECT_LE(. out.size() then sits on its own indented line. The bound expression follows, with its continuation terms indented one level further. The compared values, the operands and their order stay the same, so the test still checks that output stays bounded after budget.refused() returns true. No new test is needed. The formatter's own check probably confirms the result, and it is worth looking for other spots in this file with the same style.